Double-clicking a row in the goods stock grid should open the goods in/out ledger already filtered to that row's goods and warehouse. The month-end grid should behave the same way. Today each window has its own copy of this behaviour, and nothing checks that the ledger opens with the right row's values. A wrong goods or warehouse there would quietly show the user someone else's movements.

Both the stock window and the month-end window connect the grid's doubleClicked to their own identical lambda. Inside plat::guarded, it returns early if AdsQueryData is inactive or empty. Otherwise it reads Goodsid and Deptid from the current record and calls CommonFunction()->QryGoodsinout, skipping the call if there is no common-function object or the goods id is empty. I want this in one place, so I'll move it into a shared helper in a small GoodsLedgerLink unit. Each constructor then makes a single pellure::openLedgerOnDoubleClick(this, grid, dataset) call instead of repeating the lambda. The helper has to keep the same guards: the inactive or empty dataset, the blank goods id and the missing common function. It should also still run under plat::guarded, so an exception does not escape the slot.

The test has to prove the ledger gets the current row, not just any row. I'll locate Goodsid T02, emit doubleClicked on the grid's currentIndex, and intercept the TFmQryGoodsinoutEx dialog, cancelling it. Its line edits should contain T02 and the warehouse 902, and should not contain T01. That dialog probably comes from the picker module, so the test loads that library first.